The live-window test fixtures repeat the same small helpers. Each window test wraps opening a window with its own null check, and there are several separate versions of "type over a field's text". Some of them behave slightly differently, for example by skipping focus or using Ctrl+A. The check on opened windows and the user-like typing should each live in one shared place, so every test behaves the same and the duplicates go away.

Right now LiveWindowEnds is a fixture subclass whose only job is an openWindow wrapper that calls open<LiveWindow> and then ASSERT_NE on the window. The Angles and Accelerometers fixtures do the same thing with EXPECT_NE. The Calibrate test has its own type() that sends Ctrl+A, and the Accelerometers fixture has a typeOver that selects all but never sets focus. The config helpers hold the fuller version: it sets focus, selects all, then sends key clicks. I am moving that version into the shared test harness next to readFile, and the config namespace will pull it in with a using declaration.

Next, LiveGui::open gets an EXPECT_NE on the dynamic_cast result, naming the window. With that in place, LiveWindowEnds can be a plain alias of testing::LiveGui and its call sites can call open<LiveWindow> directly. An EXPECT is weaker than the old ASSERT: a window that fails to open no longer stops the test at that point, so a null pointer could be used afterwards. I accept that because one consistent check in open covers every fixture. The callers of the removed helpers still need to be switched to tilt::testing::typeOver.